The progress record already knows which facts each child keeps getting wrong. The numbers game never uses that: every question is drawn at random from the game's settings. Children should be able to choose "Practise my weak facts" and have the answering child's weak facts mixed into that child's questions. Those facts should also appear on the child's grid so they can actually be answered. The other child, and the computer, should not get someone else's facts. With the choice off, play stays as it is today. This makes a game double as targeted practice.

Today QuestionSource::fill(Board&) lays out both grids from the settings and returns the last question. QuestionSource::ask(const Board&) keeps drawing until the question passes memory and grid checks, then returns it. Neither has any notion of a child's weak facts. So even when the record holds them, there is no path for them into the board or the questions. Both functions need a per-player practice. fill takes one for each grid as an array of two, any of which may be null. ask takes the answering player's practice or null. The callers fillcells, posequestion, fillgrids and askquestion pass these through. posequestion also copies the question's practised mark so the window can show it.

A practised fact is only askable if its answer is on the grid. Rather than invent a second grid generator, I let fill build the grid as now and then overwrite some cells with practised questions. The risk is pushing a needed answer off the grid. So placePractised only overwrites a cell whose value another cell also shows. It walks from the last cell backwards, skips cells it has already replaced, and skips facts whose answer is already showing. Before placing, fill trims each practice with keepOnly. Facts that practisedQuestion cannot express under the current settings are dropped, so nothing unaskable lingers.

In ask, when a practice is active I try practised(b, practice) first. It asks the practice to choose a fact other than the last one asked, using the source's rng. The fact must pass memoryAllows against recent questions and onGrid on this board. On success it records the question in memory_.recent and sets draws to 1, then returns. Otherwise ask falls back to the ordinary random draw. In both paths I tell the practice what was asked, via factOf, so its own rotation and its last-asked fact stay correct. Not every question is a weak fact, which keeps the game varied.

Edge cases: a null practice, or one with no active facts, must behave exactly as before. A practice whose facts are all filtered out by keepOnly simply places nothing. A test should start a two-player game with weak facts for only the first child and run both with the choice on and off. With it on, every question marked practised must be one of that child's weak facts. With it off, nothing may be practised, and the second child must never be marked. Elsewhere, the game needs the weak facts per name and the store needs the boxes table.